Loading an event file is slower than it should be. Each event element is handled by the general path: the run searches for its tags, and then each field is found by a tag search over the element. Files that the program wrote itself have a fixed, predictable layout, so this repeated searching costs time for nothing. Load speed for those files should improve. For any other text the results must be exactly the same as today, including skipped-text detection and elements that were rebuilt.

Right now parseEventFile calls ElementRun::next for each element. next finds the start tag and the end tag. When the element is not one contiguous piece, it wraps the value in a rebuilt "<Event>…</Event>" string. It then calls TEvent::loadFromBytes, which builds a TagIndex over the element and looks up all the fields. Most files come from our own writer: one field per line, in a fixed order, and no "<" in any value except the DATE tags. I can recognise that shape in one linear walk and collect the 21 field values directly. The field-reading half of loadFromBytes moves into a loadFields taking those values, and loadFromBytes keeps only the lookup and then calls it. That way the two paths share all of the conversion.

The fast path must not change what ElementRun reports. So I skip blanks from run.position() and try readWrittenEvent there. Only if it matches do I ask the run to takeAt that start and end. takeAt refuses when the run is done, when the start comes before FPos, when non-blank text comes before the start, or when the kept tail holds a "<" that could join with later text into a tag. In any of those cases I fall back to next. That fallback covers spliced tags, odd layouts and trailing junk, and the skippedText bookkeeping for text before an element moves into take(), which both routes share. Tests should check that a written file and the same file with small changes give identical events and SkippedText. They should also cover a leading blank, an element preceded by junk, and an empty RepeatedDates.